The find field only finds files that some cached comparison recorded as changed. A file that exists in the latest backup but was never changed between compared backups cannot be found at all, so its history cannot be opened from search. Searching should also match names in the newest backup when the app has Full Disk Access. Those matches should come after the changed ones and open the file's history.

Right now the main window builds its find model from only the pool and the comparison cache, so a search only ever walks the cache's changed paths. The find model is getting the ability to also search the names under a volume. But it does not know how to find that volume, so the window has to supply a locator. My locator asks the runner for the backup paths and takes the last one as the newest. It then asks FileHistoryScanner for that backup's first volume. It returns that path joined with the volume name. It returns nothing when there are no backups, when no volume is found, or when the name fails isVolumeName. The locator runs on the pool with a StopToken, which keeps the slow walk off the UI thread.

Reading a backup needs Full Disk Access. So I allow names only when fdaStatus is granted, set that once at startup, and re-evaluate it on fdaStatusChanged. When settings change, the set of backups may be different, so I forget the names and let the next search walk them again. Existing window tests that expect cache-only results should clear the locator. A new test should show that name matches come after changed paths and open the file's history. It should also show that denying access drops the names and stops reading.